Loading a race file (TDenma) from something that is not a regular file misbehaves today. A FIFO with no writer, a link to /dev/zero, or a folder with the file's name can hang or read without end. A huge file can also be read into memory before it is refused. The wanted behaviour is to refuse anything that is not a regular file with "ﾌｧｲﾙではありません". A file whose size is no whole number of records should be refused from its size alone, before any of it is read.

At present a folder fed to ReadRecordFile is reported only as a generic Io error. The record-size check probably comes after the bytes are read, so a 4 GiB file gets pulled into memory before it fails. A FIFO with no writer blocks on open or read. /dev/zero never ends. The fix belongs in the shared loader: confirm the path is a regular file first and report the NotAFile kind. The open has to be done so that a FIFO cannot block, which probably means not blocking on open and checking with fstat on the same descriptor. After that, compare the stat size against whole records and raise ReadPastEnd before anything is read. The FileIO test's expectation for a directory moves from Io to NotAFile. The Uma loader and the CLI get the same treatment.

For the den test, I need to cover three cases: a FIFO, a link to /dev/zero, and a directory named rdx_den.dat. Each should give the NotAFile message, with a HangGuard so that a regression fails instead of hanging. I also need a sparse 4 GiB file that yields ReadPastEnd while peak memory rises by less than 16 MiB.